In UdpNode's receive loop, a long busy-poll spin periodically yields the strand so other queued work can run. If that work closes the socket, the loop carries on polling a handle that may already belong to a newly opened socket. After a yield, the loop should stop once the socket is closed.

Right now receive_loop busy-polls the socket. Every kSpinsPerYield ready spins it co_awaits asio::defer on self->strand so the strand's other work gets a turn. After that it goes straight back into the next spin on s->sock. But anything that ran during the defer may have closed the socket. Once the descriptor is released, the OS can hand the same number to a new socket. The spin then polls or reads that unrelated socket rather than failing. The catch for boost::system::system_error only helps when an operation actually throws. A recycled descriptor probably won't throw at all.

The fix is to check s->sock.is_open() right after the deferred resume and break when it is closed. The loop then ends by breaking out, not through the system_error catch that handles the existing normal end. The defer is the only suspension point inside the spin, so one check there covers it. A test should close the socket from strand work queued during a long ready spin, reopen another socket that likely gets the same descriptor, and confirm the loop exits without touching it.